When audio is exported through an external encoder program, the end of the output can go missing. If the export's last write and the end of its input arrive just as the worker has handed the program everything and checks the queue again, the program's input can be closed with that last write still queued. The run still reports completion, but the file is short. The wanted outcome is that the program always receives every byte before its input closes, however that moment falls, so a completed export holds the whole file.

In the external program's worker loop, once a chunk is fully written, the worker calls TakeChunk(chunk, false). If that returns false, it calls InputEnded() and closes the program's stdin when that is true. These are two separate lock acquisitions. Between them, the controlling thread can push the last chunk and set the end of input. TakeChunk sees an empty queue, then InputEnded sees true, and the worker closes in_ with a chunk still in the queue. The program exits cleanly on EOF, so the outcome is still complete, but the data is truncated.

The fix is to decide "next chunk" versus "ended" under one lock. I'll add a non-waiting NextChunk that returns kChunk, kNone or kEnded, sharing a PopLocked helper with the waiting TakeChunk. The bool wait parameter goes away. The only non-waiting caller is the worker loop, and the sndfile sink always waits, so its call needs a small adjustment. InputEnded() has no use left and should be removed. Abort still yields kNone, never kEnded, so an abort doesn't pretend to be a clean end. Simply re-checking the queue after InputEnded would narrow the window but not close it, and taking the lock once is cleaner.

A timing race can't be tested reliably without a seam. I'll add a drain hook that the worker calls at exactly that drained moment, through an atomic function pointer that is null by default. The test installs a hook that writes one part per drain and calls EndInput right after the last part. It checks that the outcome is kComplete and the output file equals the concatenated parts. Cases: a 4-byte write, a 100000-byte write, and a split 250000 plus the remainder. The hook must be reset to nullptr afterwards so other tests are unaffected.